The watch tests check the check command's output and the exporter's HTTP answers, but nothing checks what actually goes out on the wire to the units. The tool promises that it only asks and never changes a unit, and the header's list of guarantees says so only for the check line. I want a test that records the real UDP traffic on port 2638 while the exporter probes several kinds of units (current, too old for the status request, absent) and the check runs, then reads the capture with the project's own dissector and confirms every request is a question.

Today the TestWatch suite covers the check command's output line and exit status for each service state, and notes that it "only asks", but that claim rests on what the simulator sees, not on the packets themselves. The other slots, probeWithinScrapeTime, faultLogFollowsChanges and planReadAgainOnHangup, cover HTTP behaviour, timing, the fault log and SIGHUP. None of them looks at the datagrams sent to port 2638. Our dissector already names each command by mnemonic, so an independent read of a capture is the strongest way to show that only query commands are sent.

I'll add a slot, captureHoldsOnlyQuestions. It starts dumpcap on the loopback interface with a "udp port 2638" filter, writing pcap format to a file in m_dir, and waits until the merged output contains "Capturing on". If the wait is skipped, early packets are lost. I'll take the paths to dumpcap, tshark and the Lua dissector from build-time macros HVTK_DUMPCAP, HVTK_TSHARK and HVTK_DISSECTOR. The build files have to define these, so the CMake or test setup needs a look for finding wireshark's tools and passing the dissector path.

To cover more than the plain path, I'll add a second simulated unit at 192.168.0.23, a "Halvo" on 1.14 with setStatusRequestSupported(false). That forces the exporter to fall back to the version query, so both request kinds appear. Then I probe the normal Unit, the old unit with a 2-second scrape timeout header, and an absent 192.168.0.99 with a 1-second timeout, so retries toward silence are captured too. I also run the program with --check against Unit and expect exit 0. After stopExporter I terminate dumpcap and wait for it to finish, so the file is flushed and closed.

Reading the file back uses tshark with -n, the lua_script option pointing at the dissector, a display filter on udp.dstport == 2638 so only requests, not replies, are kept, and the hvtk.command.mnemonic field as output. I collect the trimmed lines into a set and compare it exactly with {"GSHV", "?V"}. An exact set comparison catches any unexpected command, and also catches a dissector that fails to decode and leaves empty fields. An empty string would land in the set and fail the comparison. Because a set hides counts, I also require at least six request lines, which guards against a capture that missed most of the traffic.

Edge cases: capturing on lo needs capture permission, and wireshark must be installed where the macros point. The build should probably skip or omit the test when they aren't found, and that still needs checking. tshark gets a generous wait of 30000 ms, since loading Lua can be slow. Finally I'll extend the file's opening comment so the list of covered guarantees mentions the capture read with the project's dissector holding only questions.